Keyboard use of the plan controls is awkward in two places. In the new-plan and rename dialogs, Tab does not follow the visual order: the close button at the top right should come before the name field, then Confirm, then Cancel, and then back around to close. The name field should still have focus when a dialog opens. Separately, saving, setting a default or deleting a plan disables the control while the write runs, and afterwards the keyboard user lands at the start of the page instead of back where they were. Focus should return to the control used, unless the user has already moved it elsewhere.

There are two separate keyboard problems. Both are about keeping the focus chain predictable for someone who does not use a mouse. They belong with the other keyboard work: the goal dialog gives focus back to its button, and the charts become a Tab stop. So I want the plan controls to behave the same way.

The name dialog comes first. A PlanNameDialog serves both the new-plan and rename cases, with object names prefixed "newPlan" or "renamePlan". It has a closeToolButton in its frame. Tab order currently probably follows the order in which widgets are created, and the close button likely lands somewhere other than first. I would rather set the order explicitly than rely on creation order. The order is close button, name input, confirm, cancel, wrapping back to close. Reordering the construction instead would be fragile: the frame's close button is probably built by shared dialog code, so the next refactor would quietly break it. Initial focus must still go to the name input on open, so the user can type at once. The explicit tab order must not move that starting point. The close button only has to come first in the cycle.

The second problem is the writes. Save, "set as default" and "delete" all start an asynchronous write. While it runs, the save control is disabled. The test checks save()->isEnabled() right after pressing Space on the main part. When Qt disables the focused widget, focus moves on or drops. When the control comes back, nothing puts it back, so the next Tab starts at the top of the page. My plan is to remember which widget had the window's focus when the write began, with a guarded pointer because the widget may go away. When the write finishes, I give focus back to that widget.

There are edge cases. The save control is split into an actionPushButton and a menuPushButton. A menu choice should return focus to the menu part, not the main part, so I need to record the real widget and not just "the save button". Deleting the active plan is different. The plan the user acted on is gone and the list changes, so I send focus to the plan selector instead. Then the user is on the control that shows which plan is now active. I also must not steal focus. If the user clicks or tabs into another field while the write runs, that choice wins. I only restore focus when it is nowhere, or still where the disabling pushed it. The restore may also need to be deferred, since re-enabling and restoring in the same pass can race with the disable's own focus handling.

One platform detail matters for testing. Under the offscreen platform, a window does not get its activation back after a popup menu closes, so QApplication::focusWidget() may be empty even when focus is right. The checks should therefore read window->focusWidget() and poll with qWaitFor. The same point argues for restoring through the window's focus widget, not through the application's active window.

The tests should pin down several things. For each dialog, focus starts on the name input and Backtab reaches closeToolButton. Four Tabs should then visit input, confirm, cancel and close in that order. For the writes: Space on the main part saves the edited years and focus ends on the main part. Setting the default from the menu ends on the menu part. Deleting ends on the selector. Finally, a line edit focused during a write still has focus after waitIdle and a couple of extra event-loop passes, so any deferred restore has had its chance to misbehave.